A function word whose argument opens a bracket that is never closed, with another function word inside it, is parsed wrongly. In "sin x(cos(b" the inner word should find its closing bracket among the blank brackets the outer word adds. The expected tree is sin bracketing x together with the user's open bracket, and that bracket holding the bracketed "cos(b". Function bracketing should give that result. It should also stay cheap on long rows with many function words, where each word adds brackets and later words search the grown row for bracket partners.

Today `AddFunctionAndSqrtLogicalBrackets` walks `root` and calls `bracketFunction` on it directly. Every added bracket goes straight into the list through `InsertCopyAt`, so each later word sees the brackets of the words before it. Where the argument ends comes from `functionArgument`, and behind that `argumentRunEnd`. With depth counting on, `argumentRunEnd` tracks its own counter: it keeps taking tokens of any kind while a bracket it opened is unclosed, and counts opens and closes itself. Meanwhile `groupEnd` and the bracketed forms rely on `FindClosingBracket`. Once blank brackets from an earlier word are in the row, these two views of where a group ends can probably disagree, and "sin x(cos(b" lands in exactly that gap.

I'll make `argumentRunEnd` take argument tokens one at a time. When depth is counted and it meets an open bracket, it jumps to that group's end through `groupEnd`, which means to the row's end if the group is left open. The run then ends where the bracket matching says the group ends. I'm moving it below `groupEnd` so it can call it.

The bracketing itself will run on a `JTERowTree` working copy of `root.tokens`, and the result is written back once at the end. Inserting into the flat list shifts it on every insertion, and bracket searches rescan it. A working copy built for insertions and partner lookups is probably the better fit than repeated `InsertCopyAt`. The order stays left to right, so each word still sees the earlier words' brackets, and the `? 2 : 1` step is unchanged. I size the copy up front. A plain or unbracketed powered argument adds two closes and one open, plus the open before the word, so four per word is the most. That means I first count the function-like tokens, skipping null ones, and return early when there are none. `bracketFunction` now takes the tree and inserts blank tokens through `newToken`.

To count words here, `isFunctionLike` has to leave the helpers' anonymous namespace and become an inline function in the header. The helpers are templated on the row type, so they should work on the tree unchanged, though `FindClosingBracket` on the tree still needs a look to confirm it matches the list's behaviour. The test should pin down "sin x(cos(b": sin's blank brackets wrap x and the user's open bracket, and inside that bracket cos keeps its own bracketed argument around b. The existing cases such as "sin cos x" must keep their trees.